Token buffers name their token groups the same way whether a message is built or decoded. That hides which side a token came from in traces and dumps, yet one field path must still reach a token in both a request and its echo. We want built groups named with the long spelling, decoded ones with the short one, and a lookup by either name to find the group. The script-facing add, remove and list calls should also report failure through a proper result rather than an empty-string convention with out-parameters. Callers should not have to manage name indexes by hand.

Today the header says every token group is named "Tkn " + ID, and built and decoded buffers use the same name so one path works for both. AddToken takes a refreshIndex flag, defaulting to true. The operations say they refresh every name index, and a caller doing several adds can pass false and then call MessageInstance::RebuildIndex on the outermost instance. AddTokenByName, RemoveTokenByName and TokenIdsByName return a std::string that is empty on success, and they pass the removed flag and the ID list back through reference parameters. RecomputeHeader and Finish on TokenBufferRules return void, so a failure inside them has no way out.

The message instance is taking over its own bookkeeping. Its bitmaps, its token buffers and its key index follow from adding and removing field instances, and nothing else writes them. That makes the refreshIndex flag and the promise to refresh indexes obsolete. Keeping the flag would invite callers to skip an index update that no longer exists, so I drop the parameter and rewrite the operations comment. It now says they recompute the token's length and the header and leave settling the whole message to MessageInstance::Recompute.

The naming split depends on the lookup side. The message instance will treat a name that starts with "TKN " or "TOKEN " (case-insensitive, and only when more follows the prefix) as also matching the other spelling, and it compares names with blanks ignored because paths drop blanks. So built groups can use the "Token " prefix while decoded ones keep "Tkn ", and the header comment has to say both spellings and that either finds the group. I could have kept one shared name and marked the origin another way. The spelling itself is what shows up in traces and paths, though, and the lookup already makes the two interchangeable. The inner names ("Token ID ", "Token Length ", "Tkn Eye Catcher ") also start with one of those prefixes, so that rule covers them too, but I leave them as documented.

RecomputeHeader and Finish become bool. The header values come from encoders that return an optional (the build code falls back with value_or), so a count or length that the layout cannot carry is a real failure that should propagate. This changes the TokenBufferHandler override signatures, so the interface in engine_hooks.h and everything that calls these hooks need the same change and must check the result.

For the by-name functions I return Status from AddTokenByName and Result values from the other two, using the result header: a bool for "was in the buffer and removed" and the list of IDs. The failure texts stay the same (kFieldNotFound, kNotATokenBuffer, or the underlying failure), and a successful add or remove still recomputes the message. Every script binding and tool that checked for an empty string or read the out-parameters needs updating, and so does every AddToken call that passed false and then rebuilt the index by hand.

Tests should pin these down. A built buffer names its groups "Token " + ID and a decoded one names them "Tkn " + ID. A path using either spelling, in either case, reaches the token in a built message and in its decoded echo. A bare "Tkn " with no ID does not match the other spelling. Adding a BASE24 token that is already present succeeds unchanged, while OTHERTOKEN fails. RemoveTokenByName yields false for an absent ID and an error for a field that is not a token buffer. TokenIdsByName returns IDs in buffer order without the header. Lookups after several adds work without any manual index rebuild.